When a device reply is cut off before its frame ends, the decoded response still carries an error code and reply data taken from the partial frame. An unfinished reply should give no error code and no reply data. The raw reply should still show what arrived.

Right now DecodeReply always passes rx.DataText() through TranslateIncoming. It fills ReplyData, capped at kReplyDataLimit, and copies rx.ErrorCodeText() into ErrorCode. It does this whether or not the frame reached its end. So a truncated reply like "0000;12;3" probably comes out as no-reply in Status, yet it still has an error code and half a data string. Callers could take those as real. The function already knows whether the frame ended. I want to use that same `ended` condition to choose an empty string_view in place of the data text, and an empty ErrorCode. I'd rather do this than clear fields later. Because the gating happens at the source, the decimal-comma fixup also sees empty input, so it does nothing with partial data.

RawReply should stay untouched so the fragment is still visible for diagnosis. A test should build a full frame and cut it to 14 bytes. It should then check that Status is StatusNoReply, FieldCount is 0, ErrorCode and ReplyData are empty, and RawReply equals the cut bytes. I still need to confirm that FieldCount is already zero on this path.